The randomized differential test for the ZIP member reader mixes odd or damaged members into generated archives and only checks, in aggregate, that the reader and 7za agree. When they disagree, the failure does not say which oddity caused it, and nothing states for each oddity whether the reader is meant to handle such a member itself or leave it to 7za. I want every oddity also checked on its own, with a readable name in any failure and a fixed expectation of whether the reader takes the member. Shared headers have also moved from engine/ to core/, so the includes must follow.

Today kMemberOddities is a bare array of std::function lambdas, each setting one or two fields of a Member: extra fields, CRC or size deltas, junk after the stream, a renamed local header, flag bits, methods, attributes. randomArchive applies one of them to a member with probability one in three. AgreesWithTheArchiverOnGeneratedArchives builds many such archives, asks a Differential about each requested name, expects more than 1000 answers and calls expectAgreement. This covers a lot, but a disagreement comes from a random mix of members, features and maybe a duplicate entry. Finding which oddity tripped it means bisecting by hand. Nothing in the test records the intended outcome per oddity either.

I keep the array as the single source and give each row a name, a bool saying whether the reader should serve the member itself, and the function, now called apply. randomArchive only changes to call .apply(m), so the random sweep behaves exactly as before. A separate table of expectations would drift away from the list of oddities, so I keep one table.

The new test, EachOddMemberOnItsOwn, loops over every oddity and over the stored and deflated methods. For each it builds a small two-member archive: word/document.xml with forty lines of XML so there is real data to compress, then applies the oddity, then adds a plain [Content_Types].xml. I put the odd member first on purpose, so its local header is the one 7za looks at when opening the archive. Otherwise the test would miss the header damage that matters most. It checks that diff.ask on the odd member's name returns odd.reads, with the oddity's name and the method in the message. It also asks for the other member and for "renamed.xml", because the unicode-path oddity renames the member as 7za sees it. expectAgreement at the end still compares everything against 7za.

For the reads flags I go by what the reader accepts. Its plainExtras rejects ZIP64 and unicode-path extras, and any block whose length runs past the field or that is shorter than four bytes. So the timestamp extra is the only row that should read, and three zero bytes of alignment padding should not. Damaged sizes and CRCs, junk after the stream, local-name mismatches, flipped header fields, encryption and strong-encryption bits, the 0x2000 flag, bzip2 and unknown methods, and folder or symlink attributes all go to 7za. If I get one of these wrong, the test names the row, which is the point.

Some edge cases. The bzip2 and unknown-method oddities overwrite the method, so both loop passes test the same thing there; that is harmless. localFieldDamage picks the field from data.size() % 26, and the data is fixed, so each run flips the same field. Archive paths are numbered so no two runs share a file in the TempDir. The test needs SevenZipHome just like the random one.

Separately, ByteUtils.h and Limits.h now live under core/, so this file includes core/ByteUtils.h and core/Limits.h. The test should pin down, for each named oddity and both methods, whether the reader answers itself, and that its answers still match 7za for the odd member, the plain one and the renamed name.